In the virtual controller, changing the feed-rate override only stores the new percentage. A move that is already under way keeps its original timing, so the simulated machine lags behind a real one until the next segment starts. Override changes should take effect immediately, partway through a move, just as they do on the real controller.

Right now OverrideCommand clamps the value to zero or more and stores it in override_. Nothing touches the active segment, so seg_.elapsed and seg_.duration still run at whatever rate the segment started with. I'll give the class one place to set the override. It stores the clamped value and derives a rate, with the percent floored at 1 and divided by 100, so a 0% override cannot lead to a division by zero. If a segment is active and its rate differs, I convert elapsed and duration to profile time using the old seg_.rate, then divide by the new rate. The fraction completed stays the same, and PlaceSegment keeps the motors where they were. I'm rescaling rather than restarting the segment at its current position because a restart would rebuild the accel profile.

OverrideCommand should call this new function, and StartSegment probably needs a look to confirm it uses seg_.rate. A test should change the override mid-move and check that the position is continuous, that the remaining time scales, and that 0% behaves like 1%.